Writing a VTK XML output frame spends much of its time compressing arrays. Today each array is compressed on its own with fixed 64 KiB blocks. Short arrays leave most threads idle, and the mesh arrays that never change during a run are compressed again for every frame. Frame output should be faster and a bit smaller, and the bytes written must stay identical whatever the number of threads.

Today appendblocks takes a single array and splits it into blocksize (64 KiB) blocks. Each block is its own zlib stream, spread across `threads` threads, and appended::add compresses from raw data every time it is called. Three things follow from this. Small arrays give the threads nothing to share, because parallelism exists only inside one array. The block size can't be set, although a block's first 32 KiB have no earlier bytes to match, so longer blocks compress better. And a caller that already holds the compressed bytes of an unchanging array cannot reuse them. My fix in the header adds a trailing `block` parameter to appendblocks, with blocksize as its default so that current callers keep working. I add a small span type and a compressarrays that takes many arrays and pools all their blocks into one work queue. It returns one string per array, in the same format appendblocks writes. There is also an optional `adaptive` mode: for blocks of at least 64 KiB it tries Z_RLE against the full search on a 16 KiB sample and keeps RLE when it comes within 3 %. Finally, appended::addblocks accepts bytes that were compressed earlier.

The caller can then compress the constant mesh arrays once and reuse them on every frame. The per-thread deflater now also has to be keyed by strategy, and the strategy choice must depend only on the bytes. A test needs to confirm several things. Each array from compressarrays must equal appendblocks on that array alone, including a short last block and an empty array. Output must be identical for 1, 2 and 5 threads, with adaptive both on and off. Adaptive output must read back exactly and must never be much larger than the full search.